Some names in the FreeBSD platform headers collide with macros from FreeBSD's own system headers. These are the statfs name-field lengths here, and elsewhere the sysctl process-table and jail constants. A file that includes both cannot compile. The constants should get names that cannot clash, with the same values and the same struct layouts, so the project builds on a real FreeBSD host.

This header declares MFSNAMELEN (16) and MNAMELEN (1024) as inline constexpr values and uses them to size the three name arrays in StatFs. FreeBSD's <sys/mount.h> probably defines both names as macros. Any translation unit that pulls in that header before this one has the preprocessor replace the identifier in the declaration with a number, and compilation fails. Putting the constants in a namespace does not help, because macros ignore scope. I could #undef the macros, but that quietly takes them away from code that wants the system's definitions. I could also use the system headers directly, but they would not exist when the simulated platform builds elsewhere. Prefixing with FB_ fits the existing FB_MNT_RDONLY, FB_MNT_FORCE and FB_MNT_BYFSID and keeps us out of the system's namespace.

The values must stay exactly 16 and 1024, so the StatFs layout and its zero-initialised arrays do not change. Every user has to switch to the new names. The same treatment applies to the sysctl constants CTL_KERN, KERN_PROC, KERN_PROC_PROC and KINFO_PROC_SIZE, and to the jail names used in callers and tests. The KI_*_OFFSET names probably need no change. A useful check is to compile a file that includes the system headers alongside ours, with static_asserts on the field sizes.